The script-paths reader treats every #include as a black box. After an include that closes a section, the section becomes "not known", because the file might open another one. The checks built on it, for entry sections and template includes, therefore lose track of sections as soon as a template pulls in a shared file, even though that file is on disk. The fix is for the reader to find included files the way the Inno Setup preprocessor does, read them, and know afterwards which sections are open. It should still fall back to the old behaviour when a file cannot be found, includes itself, or nests too deeply.

Today TIssScriptPaths reads a single text. When it meets a preprocessor line named "include" that closes a section, it adds kNotKnown to the current section set, and that is all it can say. The file behind the include is never opened. Later gaps then carry an "unknown" section until a line shows the section goes on, and the template checks that rely on this class become vague for any template split across files. Another part of the code has its own IncludedName helper that parses the literal of an include line. That helper simply searches for "include" anywhere in the line, which is rough, and the resolution logic belongs with the paths reader anyway.

The cause is simple: the reader has no idea where files live. I need a context giving the main script's path, SourcePath, the /I include path and the INCLUDE folders. The search order has to mirror the preprocessor. A quoted name beginning with ".\" or "..\" resolves only against the innermost includer's folder. Any other quoted name is tried in the includers' folders (innermost first), then SourcePath, the include path, folders added by #pragma include, and finally INCLUDE. An angle-bracket name only uses the include path plus the pragma folders. Absolute names are checked as given. A name built from an expression gives an empty result, and the old kNotKnown fallback stays in that case. Parsing works on the text after the directive keyword, and it accepts a literal only when nothing but blanks or a ";" or "//" comment follows it. That way "#include "a" + B" is treated as an expression rather than misread.

I could splice the included text into the outer text and read the combined result. That would break offsets and gap indices, which callers use to place edits. Instead I read each found file as its own nested TIssScriptPaths. It is held in a shared_ptr, kept per line index in Included_, and exposed through IncludedAt, so callers can look inside. The outer reader takes the section set the nested reading leaves at its last gap, remapping section ids through SectionId, since each reading numbers its own names. If some path through the file never opens a section (kNoSection survives), the entry set is unioned back in. MaybeInEntry lets callers ask the same question of any gap.

There are edge cases to handle. A file that includes one of its own includers would recurse without end, so a path comparison against Includers (case-insensitive ASCII) stops it. A long chain is capped by kMostIncludeDepth, 16. A file that fails to load goes back to the unread behaviour. Pragma folders have to be shared across the whole include tree, because a #pragma include in an included file affects later lookups. That is why Pragma is a shared vector inside RReading, and relative pragma folders are resolved from the main script's folder. The old constructor keeps working by reading with an empty RReading, so no includes are followed.

Other pieces follow from this. The header needs RIssScriptContext, the two free functions and the new constructor. The caller has to build a context from the template path and the INCLUDE variable and store it on DefaultIss. The other file's IncludedName should go in favour of FindIssInclude. The header comment also needs rewording.

Tests should pin down the search order, including ".\" restricted to the innermost includer and angle brackets ignoring the includer folders. They should check that an expression name returns nothing and that a trailing comment is still accepted. On the reading side: an included file that opens [Code] leaves [Code] open afterwards, a file with no header keeps the entry section, self-inclusion and a 17-deep chain fall back to kNotKnown, and a pragma folder becomes usable for later includes.